Mapping page objects to page numbers is far too slow on large PDFs. In a file of about a thousand pages stored in object streams it takes seconds, because every page is looked up by its number separately. The numbering should be built in one quick pass so replies that cite pages stay fast.

Today PageNumbers::Of builds its map lazily. It loops from 1 up to the smaller of GetPageCount() and kMaxNumberedPages and calls GetPageRef(page) for each page. Every one of those calls walks the page tree again from the root, so the total work grows with pages times tree size, and object-stream resolution makes each step costly. I'll move the filling into a private build() and walk the tree once from PagesRoot(). I'll use an explicit stack and push kids in reverse so they come out in document order. A node that has Kids is an interior node, and one without is a leaf page that gets the next number. The map is keyed by the reference's object number, as before.

I track visited nodes by object number, not by pointer. The cache can hand back a different object for the same node, so pointers would not catch a repeat. This also breaks cycles. Depth stops at kMaxParentSteps, and the walk ends once the count is reached. I also want a helper that builds a PageOf from a dictionary I already hold, so FindPage becomes a thin wrapper around PageOfDict and is declared in the header. A test should pin down that page numbers match GetPageRef order for nested trees, that a cyclic Kids entry ends the walk, and that the result is capped at the limit.